Looking up a player by name is slower than it needs to be. The lookup re-measures the wanted name against every filled slot of the player table. It runs on the hot path of parsing console lines, next to the kill and chat work being trimmed. It should measure the name once and give exactly the same results.

Today `find_name` loops over `t.playercount` slots. It skips any slot whose `id` is -1 or whose `name` pointer is null, and compares `*t.slots[i].name == name`, a `std::string` against a `const char*`. That comparison has to find the length of the C string each time, so a table of N players walks the wanted name N times before any real compare. I want to wrap `name` in a `std::string_view` once, before the loop. Comparing a string with a string_view then checks lengths first and only compares bytes when they agree.

I keep the `const char*` parameter instead of changing the signature to take a view. That leaves the callers untouched, and the header probably stays as it is. Behaviour must not move. A null `name` argument was never valid before and still isn't. Empty names match empty slot names as they did before. A test should check that prefix names and names of different lengths don't match, and that free or unnamed slots are skipped. It should also check that the first matching index is returned.